The yearly cell chart currently leaves out the points of deleted service orders. It should show every points row a cell earned in the year, deleted orders included. The browse, the month total and the period report keep excluding deleted orders' points. The header comment needs to describe the difference.

Right now `anual` adds the shared `vivas` condition to its query, so the points of deleted orders (OS.EXCLUIDO = 'S') are dropped. The header comment says this is done everywhere so that a chart bar equals the browse's month total. The yearly chart should instead count every PONTOS_CELULA row the cell earned. So I remove `vivas` from that one query and keep the cell, date range and month grouping as they are. The browse, the month total and `relatorio` keep the filter, and I don't touch the shared condition itself.

This breaks the old promise that a bar matches the browse total. I rewrite the file's top comment to say which views exclude deleted orders and that the chart does not, and I note on `anual` that deleted orders' points are included. The chart test's March bar goes from 27,00 to 37,00 because of a deleted order's 10,00. The test should check both the legend and the value, and keep January and December at zero.